In the communication setup dialog, keyboard tab order doesn't follow the on-screen layout, and a group box's mnemonic doesn't land focus on its first control. The port list is also too narrow to read device paths. Focus should move top to bottom, left to right. Full port and device paths should be readable.

Right now the constructor creates serial_, usb_, port_, portDevice_ and baud_ in the member initializer list, all parented to the dialog, before any group box exists. Qt builds its default tab chain in creation order, so these combos come ahead of everything made later. Because they are created before the group boxes, a group box mnemonic can't hand focus to them either. I'd rather create each widget at the point where it is laid out than add a run of setTabOrder calls, which would go stale whenever the layout changes. So serial_ and usb_ get made in BuildInterfaceRow, baud_ in BuildParameters, and port_ and portDevice_ in BuildSerialPortGroup. That function needs the parameters box passed in so it can be the parent. The members then default to nullptr, and I'll leave a comment explaining why creation order matters.

For readability, I'm raising kPortListMinimumCharacters from 18 to 30. ShowPortDevice will also set tooltips carrying the full device text and the current port entry, so long paths can still be read. The test should check that once an adapter is chosen, the disabled device field shows its by-id path.